The text-file layer's error messages are bare English fragments such as "cannot read file "x"" or "cannot open file x". They are inconsistent: some quote the file name and some do not. They never say why the operation failed, and they do not match the German that the rest of the program speaks. Every file error should become one full German sentence that names the file in quotes. Where the system reports a reason, that reason should follow in German. Users then get a readable explanation, and tests can pin the exact texts.

Today every failure in TXanFile and TXanBufferedFile goes through Fail(format). Fail fills a single %s with the file name and throws EXanFileError. The format strings are scattered literals in English. Some quote the name with \"%s\" and some do not: both open failures use a bare %s. The empty-name case reuses the generic "cannot open file" text even though there is no name to show. Neither errno nor the end-of-file condition reaches the message. A reader cannot tell whether the file was missing, already existed or was a directory, or whether a read simply ran past the end.

I want the texts in one place, so they are easy to review and tests can refer to them. In the header I declare inline constexpr format constants kXanNotOpen, kXanCannotRead and the others, each in German with a quoted %s except kXanNoName. A failure the system reports ends without a period, so a reason can be appended. The messages for an empty name and for the line buffer are complete sentences with a period of their own. I add a second overload, Fail(format, int error). It appends ": " plus the German reason for that errno and a final period. Error 0 means the end of the file. I don't grow one Fail with a default argument, because a separate overload keeps the plain sentences visibly distinct from the ones with a reason. The reason comes from a GermanReason helper that I take from the runtime file header. Its table still needs a look, to check that it covers EEXIST, EISDIR and ENOENT in the wording the tests will expect.

The long-line error is the odd one: it needs a second argument, MaxLineLength, as %d. Fail only fills one %s, so TXanBufferedFile gets its own FailLongLine, which formats both values. The doc comments on ReadBytes and ReadLine now name the constants instead of quoting the old English.

There are edge cases. When open succeeds but fstat reports a directory, errno is not meaningful. I pass EISDIR explicitly there, captured before ::close can clobber errno. Otherwise I pass the fstat errno. For a short pread, got == 0 is the end of the file and maps to 0, while got < 0 carries errno. The buffered layer's own bounds checks in ReadBytes and ReadText raise kXanCannotRead with 0. Close keeps ignoring EINTR. The empty-name check uses kXanNoName, which deliberately has no %s.

The tests have to change wherever they compared the old English. Reading past the end must give "Die Datei "<name>" kann nicht gelesen werden: Lesen über das Dateiende hinaus." This holds for ReadBytes, ReadText and ReadLine, and afterwards the position is unchanged. A line one byte too long must give "Eine Zeile der Datei "<name>" ist länger als 6 Zeichen." The buffer-too-small case must give the buffer sentence. Creating a file that already exists must report "die Datei gibt es schon." Tests should assert on the exact full strings, so that the colon, the reason and the final period are all pinned.